A NaN or infinite tempo, speed or phase that reaches the tremolo oscillator stays in its phase from then on and silences the effect for good. A value that is not finite should hold the oscillator still or restart its phase at 0, and playback should carry on normally afterwards.

Right now phaseIncrementFor just returns speed times a per-sample factor, so a NaN or infinite speed gives a NaN or infinite increment. advancePhase adds increment times numSamples and then wraps with floor. Once the phase is NaN, every cosine computed from it is NaN and every later block inherits it. The processor tries to keep a NaN BPM out, but the law itself has no defence. I would rather make the law hold its own guarantee than depend on every caller. So a non-finite increment becomes 0, which holds the unit still. A non-finite result in advancePhase restarts at 0. process cleans phase1, phase2 and both unit increments at entry, then uses those cleaned increments for the rotations and when advancing, so one bad unit does not disturb the other.

With the law guarding itself, the processor can let an infinite BPM through to clamp like any out-of-range tempo and reject only NaN. I also want the sample-rate conversion to ignore values that do not fit in an int. The header comments need to state the new contract. Tests should cover NaN, +inf and -inf speeds giving 0, and phases or increments that are not finite restarting at 0 while finite ones run on. Through process, they should check that the bad unit is held or restarted and the other unit is untouched.